After opening the help page from the toolbar and then clicking WebView, the viewer comes back showing "乙 小说" rather than "甲 概论", probably the record that belongs to the current selection in this scenario. Returning from help should restore the page for that record, not a different one.

The test clicks Help and waits for the browser URL's file name to become HELP.HTM. It then clicks WebView and waits up to 60000 ms for shownTitle to settle. Today the test expects the page it lands on to be titled "乙 小说". From this test alone I can't pin down why, but probably the WebView action reloads from something other than the current record, such as a stale or neighbouring entry. So leaving help lands the user on a page they did not pick.

The fix itself belongs in the code that handles the WebView action, which still needs a look. It should re-render whatever record is current when help was opened rather than recomputing which one to show. In the test, only the expected title changes, to "甲 概论". The later checks on node "C" and its 6 rows stay as they are, which pins that the transfer category behaves as before once the round trip through help is correct.